Path-term searches currently build and test the full path of every entry, which is slow on large indexes. Searches should skip folders that cannot contain a match, and still give exactly the same results, including for terms that run into the file name, leading spaces, "/" alone and alternatives.

The search currently seems to treat a path term by testing it against each entry's full path, so every entry's path gets built. An entry's full path is its folder's path, ending in '/', followed by a name with no '/'. So a term can only match if it sits wholly in the folder part, or if it runs into the name with its last '/' being the one just before the name. I plan one walk over the folders that marks those where every path term is possible. When few folders qualify, about an eighth or fewer, I list their children instead of passing over every entry. Pruning on single characters instead would be cruder and easier to get wrong.

The tests must pin down the boundary cases. "docs/arch" matches the Archive folder itself and its entries. "x.pdf/" matches only inside a folder named x.pdf, not the file x.pdf. "/" alone matches every entry. "docs/ archive/l" covers a term that probably gets split on the space. An alternative like "archive/|images/p" must not be over-pruned, so how alternatives feed the per-folder test still needs a look.